Two file-dialog behaviours need to be pinned down by tests. First, Open: a name typed without a suffix should open the `.qrv` file of that name, even when a suffix-less file of the same name sits beside it. A name with another suffix should load nothing and show one message. Second, a cancelled dialog must not remember anything. If someone changes folder, types a name and then cancels Open or Save As, the next use should offer what it offered before, and no file should appear. Both are easy to break when the dialog code changes.

Today the fixture in this test file passes its scripted lambda straight into `SetFileDialogHandler`. Every dialog during a test is therefore answered from `answers` and logged in `shown`. That works for the existing tests. The lambda is not kept anywhere, though, so a test cannot step out to the real dialog for one command and then return to scripted answers. The cancelled-dialog case needs exactly that. The typing and the cancel have to go through a real `QFileDialog`, because the question is whether the dialog itself, not the command, carries the typed name and the other folder into its next use.

So I'll keep the lambda as a `FileDialogHandler` member called `scripted`, install it in setup, and reinstall it afterwards. The new test clears the handler with an empty one so the real dialog runs. Through `AnswerNextModal` it points the dialog at an "elsewhere" folder, clears the `fileNameEdit` line edit, types "typed", and rejects. Then it restores `scripted` and runs the same command once more with a cancel answer, so only the offered name in `shown` matters. Another way would be to have each test build its own lambda. That would copy the logging and the unexpected-dialog failure, so one member is simpler.

The cancelled case is worth running for both commands, N8 (Open) and N10 (Save As), each with and without a name confirmed earlier. That makes four rows, so a parameterised suite fits better than four copies. The rows hold a pointer to the `TForm1` member and the expected offer. With nothing confirmed, the dialog should offer the working folder. After opening "c.qrv" it should offer c.qrv. After saving as "b" it should offer "b.qrv", which also checks that Save As adds the suffix. A `PrintTo` friend and a name generator keep failure output readable. The test also checks that neither typed.qrv nor elsewhere/typed.qrv exists, since a cancel must never write.

For Open, the edge case is a file called plain "c" next to "c.qrv". Typing "c" must pick the suffixed one. That is why the test saves both files first, and the bare "c" gets different contents only in the sense that it is not the one meant. It has the same readings, so the check that matters is that the open succeeds with two lines in ListBox1. Typing "c.qrv" must also load. Typing "c.old", which doesn't exist, must load nothing and produce exactly one message. Before each row I press BitBtn1 to clear the lists and empty `messages`, so the count of 2 or 0 and the message count belong to that row alone. `SCOPED_TRACE` names the row.

Other changes need to follow. The runner header appears to move from the shell directory to forms, so the include changes to `forms/FileDialogRunner.h`. The code now seems to live in the `tonarel` namespace, so the file takes `using namespace tonarel`, as the sibling test files do. New includes are QDir for the folder work, and `<ostream>` and `<string>` for `PrintTo` and the name generator. Whether the production dialog code actually adds the default suffix on Open and resets on reject still needs a look. These tests are what would catch it if it didn't.

The watchdog in setup still guards against a real dialog left open. If the `AnswerNextModal` callback fails its `ASSERT_NE` on a missing dialog or line edit, the watchdog should close things and fail the test rather than hang the run.